The benchmark's timed runs are skewed on glibc systems. Memory that one run frees goes back to the operating system, and the next run pays again to fault it in. The plain scan's page cache is hit hardest. Repeated runs should measure the work itself, not that memory churn.

The benchmark reads a path and a repeat count, which defaults to 5 and is clamped to at least 1. It then times several runs in one process. Between runs, glibc's malloc trims the top of the heap once freed memory passes its trim threshold, and the pages go back to the kernel. The next run allocates the same large buffers again, probably including the plain scan's page cache. It then takes page faults and zeroing that the first run also paid. So later runs measure kernel memory behaviour as much as the code under test, and runs are not comparable with each other.

I'll raise M_TRIM_THRESHOLD with mallopt to 1 << 30 once, before any timed run. Freed memory then stays with the process. Both the header and the call sit behind __GLIBC__ because malloc.h and mallopt are glibc-specific, and other libcs keep their default behaviour. This does not stop large blocks from being served by mmap and unmapped on free. That depends on the separate mmap threshold, so whether those blocks are kept too still needs a look. A check should confirm that the build still works without glibc and that run-to-run timings become steadier.